Register lines in a model description are accepted even when the number is not four hex digits. For example, "12  Name" is read as register 0x12 named "ame". Such lines should be rejected as a bad register number, so that a malformed file cannot quietly mislabel registers.

At the moment ReadRegisterSection takes the first four characters of the trimmed line as the number and passes them to parseHexField16. I cannot see exactly what parseHexField16 tolerates. Judging by the problem, it probably accepts a shorter hex prefix, or surrounding spaces, and parses "12  " as 0x12. The name then starts at character six, so it loses its first letter. I want to keep parseHexField16 unchanged, because other readers probably rely on its leniency. Instead I will put the check here. The four-character slice must have length exactly four, and every QChar in it must be a digit or a through f, ignoring case. I will use std::all_of for that, which needs <algorithm>. Only a slice that passes goes to the parser. Anything else becomes nullopt and reaches the existing badNumber error.

Some edge cases need care. Short lines like "R0=1%" give a slice shorter than four characters. "12%N" has a separator inside the first four characters. "0x10" has an 'x', and that must still fail. c.isDigit() accepts other Unicode digits as well as ASCII. parseHexField16 should still reject those, so I will not worry about them. The tests should cover each of these lines. Each one should fail on field "Number" at line number 2, and the error text should contain the offending line.